When a file is flushed while its background writer is still busy, the next flush's bytes join the write that is already waiting. But this only works while they fit in that write's single buffer. A burst of larger records therefore turns into one queued request, and one writer wake-up, per buffer. That defeats the batching the writer is built around. I want a waiting write to gather a bounded number of buffers before a new request is queued. The queue's limit on requests must still bound how much memory is held. Every byte must still land once and in order.

Today a write request (Write_MO) owns exactly one buffer. The hand-over's pPending points at that buffer while the writer has not taken it. When flushBuffer finds m_bLastQueuedWrite set, it appends under the spin lock to that pending buffer and keeps its own buffer. Bytes that do not fit go into a second request. So small records coalesce nicely, but once records are large relative to the room left, each flush that overflows costs a new request. Each of those requests is a separate wake-up and a separate batch-window decision in waitForBatch.

The fix I want is to let a waiting request carry several buffers in order, up to a fixed per-request limit of 8. The hand-over would then point at the request's set of buffers rather than at one buffer. The request keeps owning them. A flush appends to the last buffer if it fits. Otherwise its buffer joins the request, as long as there is room in the set.

I could let a request grow without bound, but that breaks the reason the queue has a bound at all: a capped number of requests is what caps the buffers taken from the pool. So joining must be conditional. A waiting request may take more buffers only while no other request waits behind it. Once a second request is queued, each further buffer that is needed goes in a request of its own. That keeps the worst case at one request with the full set plus one buffer per other queued request. A new task-level check, mayJoinQueuedWrite, makes that decision. Small records that still fit the waiting request's last buffer keep appending even when the queue has backed up, because that costs no buffer.

The request's lifecycle has to follow the change. take() clears pPending when it points at this request's buffers, under the lock. After that the file object no longer touches them. call_i writes every buffer in order and marks the file dirty if any write succeeded. It then returns all buffers to the pool. The destructor of a request that never ran must also release every buffer, not just one, and must detach from the hand-over first. The first buffer is always present, so the count starts at one. waitForBatch's threshold also needs restating: it now compares how many of the request's buffers are used against half of them, rather than bytes against half a buffer. Its implementation and flushBuffer's new branch still need a careful look for the lock scope. The lock should stay limited to a pointer test, a copy, or appending a pointer.

The header comments describing the hand-over and the batching promise must say all this. That covers the per-request buffer limit, the "only request waiting" condition, and the memory argument.

The existing joining test should pin the exact counts. Flushing 30001-byte records numbered 1 up to one less than the limit keeps the queue at one request. The next large record makes it two. A short "tail;" record still joins without adding a request. Then each further large record adds exactly one request, three more times. tellp must equal the total bytes, and the file must read back byte-identical, with the close and reopen to "next" unaffected. Separately, I want a stress test of 100000 small, varied records flushed as fast as possible. It checks that handing off while the writer is mid-request never loses, duplicates or reorders a byte.